The render tool's usage text and its preset list are written out by hand. Neither follows the plug-in's parameter and preset description. If a parameter is added, renamed or has its range changed, or if a preset's values change, the help text silently goes stale. Both texts should come from the description itself. Every parameter should appear with its option and range, and every preset should appear with its values. The columns users already see must stay exactly the same.

Right now render keeps its own hand-written array of eight parameter IDs, kParameterIds. The usage and preset-list texts are probably literal strings as well. The shared description, kParameters, already carries each parameter's id, kind, minimum, maximum, step and unit, so everything the texts need is there. I'll derive kParameterIds from kParameters at compile time. I'll build the usage lines by walking kParameters: continuous parameters go two to a line, each with a placeholder (MS for milliseconds, N otherwise) and "min to max"; the toggles, shown as on|off, go together on one line. A small padded-cell helper lays out the columns.

The preset list uses the same approach. Each continuous ID becomes a header column sized to its length plus a gap. Each value is formatted with as many decimals as its step has, and "ms" is added for milliseconds. Counting decimals from a float step needs a tolerance, because a step times a power of ten, as a float, may fall just short of 1. I'd rather generate the text than keep a consistency check beside the hand-written strings, because generating it removes the duplication.

The test has to pin two things. Each parameter's option, and each continuous parameter's range, appear in the usage. The exact block of parameter lines and the header row keep today's columns. For presets, there should be one row per preset plus the header, each row starting with its preset's name. Two literal rows, Hall and Spring, will guard the number formatting and padding.